Text output is built by encoding each code point to UTF-8 and appending it to a std::string, one call per character. On hot paths that costs more than the encoding itself. Callers that already own a buffer need a way to encode a code point straight into it, producing exactly the bytes the string-appending routine produces, so that extraction gets faster without any change in output.

Today append_utf8 grows a std::string for every code point. Where a caller builds output in a raw buffer, or writes many code points in a row, the per-call string bookkeeping is probably what dominates, not the few shifts and masks. I want a sibling that writes into a char pointer with room for four bytes and returns the position after the last byte written, so the caller can advance its cursor without checking capacity on each call. I am not reworking append_utf8 on top of it, because that path stays as it is.

The new routine has to keep the same rules as append_utf8. U+2028 and U+2029 become a single '\n'. Anything is_encodable_code_point rejects writes nothing, and the returned pointer equals the input. Everything else becomes one to four bytes, split at 0x80, 0x800 and 0x10000. The worst case is four bytes, so the buffer contract is four. A test should check that, for boundary code points, both separators, surrogates, and values that are negative or above U+10FFFF, the bytes and the returned length match what append_utf8 appends. The call sites that should switch to the new routine still need a look.